The tool exit-status test still covers dravikctl's `log show` and `log categories` subcommands and dppsim's `send text --core` and `--length` options. Those parts of the command-line surface are going away. The test should describe only commands and options that still exist. It must keep checking that every remaining usage error, runtime failure and help request gives the right exit code and message.

ExitStatusesAndWhatTheySay is a table of cases. Each case gives a tool, an argument string, an expected exit status (0 for help, 1 for a runtime failure, 2 for a usage error) and a substring the output must contain. Five rows touch the surface being retired. One is the help text "Usage: dravikctl log categories [OPTIONS] on|off". Two use `log show`: the 200 ms timeout case and the "--timeout soon" usage error. Two use dppsim's `--core 4` and `--length x`. Once those commands and options are gone, these rows would fail or would be testing the wrong parser error, so I am deleting them rather than rewriting them.

The other rows still need those paths, so they stay. "--timeout 200 --vty /dev/null debug nivo ip tcp port 3" keeps the "did not answer within 200 ms" path covered. "send text --dpp 5 x" keeps the range check covered. The "--timeout soon" row was the only one checking that a non-numeric `--timeout` is rejected, so that coverage is lost. It may be worth re-adding it later on a surviving command such as `release-all`. Before settling this, I still need to confirm that the command and option definitions are really removed in the other files. The usage text, and anything listed by `dravikctl commands`, probably needs a look too, so that the "8 debug nivo ipstack tcp port N" row still matches.